The dashboard's command line gives no way to choose the J1939 DBC files that decode the Live Data window's messages, and no way to open that window at startup. Scripted or bench runs must go through the menus each time. Users want to name the DBC files on the command line for a single run, in a defined order, and to have the Live Data window open with the dashboard.

The option table in Options() pairs each flag and its argument name with a help text and a lambda that fills CommandLine. Today it has --record, then --open, and nothing about Live Data. I am adding two entries between them. The first is a repeatable --dbc FILE. Each use pushes onto a dbcFiles vector, so order is kept and a later file's message can replace an earlier one's with the same identifier. The files apply to this run only and take the place of those the window's menu chose. The second is --live-data, which takes no argument and sets openLiveData.

CommandLine needs the new vector and the bool. The dialog's startup then loads the command-line files, or the remembered ones if none are given, and opens the window when asked. A missing FILE should produce the parser's usual "--dbc needs FILE" error, the same way the other options report a missing argument. The tests should pin down that the files keep their order, that --live-data combines with a CAN source, that a bare --dbc is an error, and that both options appear in the help text within its line limit.